The extract command's notice for a texture that --textures=png leaves as a .raw file says only "not converted", which tells a user nothing about what was written in its place. The notice should say that the entry was kept as stored and not converted to PNG, and the GUI's final report should use the same words. Extract should also not convert a texture whose first surface is larger than 16 MiB. The help text should explain both. Extract should also accept the same --exact choice as test, so that it can decode with zlib itself and write an entry exactly when zlib accepts it.

Today, when a texture fails the viewer's checks under --textures=png, ReportNotConverted prints "pellory-cli: PATH: not converted: message" and the file is written as stored. The words do not say what landed on disk. I am changing the wording to "kept as stored, not converted to PNG", and it has to match in both front ends. The GUI's NotConvertedText and the comment above it change with it, as do the expected strings in the CLI test and the dialog test, which still read "bad.raw: ... Invalid file!". The exit status stays unaffected, and the help text keeps saying so.

The conversion also gains a size limit. In the texture code, a check that needs only the header is split out from the fits check. That allows validating against the entry's size before the whole entry is read, and refusing a first surface over 16 MiB (2048 x 2048 pixels) with its own message. From this file's side, all I need is to describe that limit in the --textures help. I also state that the header is checked before the texture is held. Such a texture ends up in the same "kept as stored" path as any other failure, so the message format covers it. I still need to look at how the extract run calls RawTextureBytesToConvert. A test for a texture over the limit should probably pin down that it is written as stored, produces a notice, and exits 0.

For --exact I reuse the shared option: ExactOptionDef in the option table and ApplyExactOption in RunExtract. I call it after the operand and destination checks and before any decoding. That way extract and test share one definition and one help line, and they avoid duplicated parsing. The extract help points to 'pellory-cli test --help' for the fuller explanation instead of repeating it. The usage line probably gains "[--exact]", as the help test already expects for test. An extract help test could confirm that too.